The launcher can now ask the player to confirm ending a running node build before the window closes. That question goes through the dialog interface, so the tests' scripted dialogs must be able to record the questions asked and answer them from a prepared list. This lets tests run without real modal boxes.

ScriptedDialogs currently stands in for the modal dialogs by recording messages and answering file-open requests from a queue, where an empty entry or an empty queue means cancel. The dialog interface is gaining a yes/no ask, which the real implementation shows as a Yes/No message box with No as the default. The window's close handling will go through NodeBuildController::mayClose, which calls that ask. Without an override, the test double would not satisfy the interface, and tests could not steer or observe the question.

I mirror the file-open pattern. Each question text goes into a questions list, and the answer is taken from an answers queue. An empty queue answers No, which matches the real box's default button and keeps an unscripted test from closing the window by accident. Tests should check that a close during a build asks exactly once, that No keeps the window open, and that Yes ends the build. They should also check that an in-place IWAD build mentions IWAD Safe in the question.